A scan with follow (ScanFollow) re-seeks for every entry it shows, even when its cursor still sits on the entry it just showed and the next entry is one step away. On long scans this repeats work on every entry and makes scanning slower than it should be. Scans should move straight to the next entry when nothing has disturbed their position. They must still show every entry exactly once, in order, in both directions and across accesses cut short by a limit, even when the visit callback runs its own seeks or gets in between.

Today, before showing an entry, scan_follow copies its key into m_scan_key, and after showing it asks seek_follow for the next one with m_scan_key and the step mode. The existing comment says that when the cursor is still on that key, the seek is one step from there. That shortcut probably goes through step_from_last, which first has to check that m_last_seek is valid, that the cache generation still matches, that nothing is staged, that the key fits the prefix, and that m_last_seek's key compares equal to the one asked for. All of that runs again for every entry, including the key comparison.

I want scan_follow to know cheaply that its cursor has not moved since it produced the last entry. I plan to add a counter, m_moves, raised wherever m_last_seek can move or change: in seek_view, step_from_last, remember and forget_last. The scan records the counter before calling visit. If the counter is unchanged afterwards, and m_last_seek is still valid, the generation matches and nothing is staged, then a new private step_follow moves the cursor with next() or previous() and builds the FollowedEntry directly. Otherwise the scan falls back to seek_follow from m_scan_key, exactly as it does now.

I am choosing a counter over the key comparison step_from_last already does because a counter makes the "nothing happened" case nearly free. It is also conservative: any read the visit makes counts as a move, even one that leaves the cursor in place, and then the scan just takes the slower seek path. I record the counter after found is produced, so a follow lookup inside step_follow's own get_view does not count against the next step. If next() or previous() runs off the tree, I reset m_last_seek and end the scan. If the new key falls outside the prefix, the scan ends too, and the stale cursor stays harmless because step_from_last still compares keys. Staged changes and a changed cache generation still force the seek path.

The test I have in mind commits keys under one prefix whose data names entries in a second group, and follows every entry. It scans forwards and backwards, with no effective limit and with a limit of 97, restarting after the last key shown. Every 7th visit it runs a Seek and every 11th a Get. It should check that each entry is shown exactly once, in order, and that every followed value is found.